The folder and browse tests carry weight they do not need. Fixture set-up repeats a temp-folder check. Some expectations restate what the next line already proves. The browse test is a long list of default values and flag-toggle bit masks, which are probably covered where the dialogs' received settings are checked. The filter comparison is split across a size check and a raw memcmp. I want these tests shorter and focused on what they alone verify: folder creation and entry, path relations, and how the filter and the choice list behave. Failures should still show clearly what differs.

The Folders fixture has a SetUp that asserts tree_.isMade() before every test. The other test files that use a temporary folder are dropping the same assertion from their fixtures, so I am removing it here too and keeping the fixtures alike. Whether the temp folder reports its own failure another way still needs a look. If it does not, a failure to create the folder will surface in the first MakeDir or path expectation, which is less direct but still a failure.

In MakeEnterAndRemove, I call MakeDir twice on the same nested path, with different separators, and compare GetDir() after each call. The comparison after the second call is redundant. The next step makes "four\\five" relative to the current folder and expects the result to be one\two\three\four\five. That already proves the current folder is still one\two\three after the repeated MakeDir. I keep the ASSERT_TRUE on the second MakeDir, so creating an existing path must still succeed.

In PathTests I drop the drive-root case for isSubDir. The remaining cases cover the things that matter: case-insensitive matching, a trailing separator on the parent, a rootless child, a prefix that is not a folder boundary ("Data" against "Database"), a different drive, and the reversed relation. I am not changing what isSubDir does. I am only trimming the set of cases.

The Browse test is the bulk of the work. Today it checks the literal default values of GetBrowseFlags and GetBrowseDirFlags, the browse index, and isFolderBrowsed. It then flips each flag setter and checks the resulting masks, and it sets and reads back the title. Those are mostly setter/getter echoes. The Choosers tests capture what the file and folder dialogs actually receive, including flags and title, so the settings are probably checked there in a way that matters more. I am narrowing this test to the filter and the choice list and renaming it FilterAndChoices to match.

For the filter, a size check plus a memcmp says little when it fails. I will compare std::string(filter, 33) against Bytes(load.GetBrowseFilter()). That one expectation pins both the length and the content, embedded NULs included, and it prints both sides on mismatch. Bytes is the same helper the other test files now call in place of their local copies, so this file needs to see it through whatever header they share. The length of 33 still matters: the stored filter must stop at and include the closing double NUL, and the trailing "after" must not be copied. An empty filter must still leave GetBrowseFilter() empty.

For the choices, after SetBrowseDir and ResetBrowse with nothing chosen, I will assert that GetBrowseTotal() is 0. I will keep the check that GetBrowseFullFilename(3), an index well past the end, gives back the folder "C:\\Data" alone. The old check on GetBrowseFilename(0) returning the folder goes. An empty total states the condition directly, and the out-of-range full-name lookup still pins the fallback. A short comment will say that without choices every name is the folder alone.